In the sending ("Manipulation") window, keying is silent. The learner presses the straight key or the paddle and hears nothing, which makes sending practice unnatural. The learner should hear a sidetone while the key is down. It should use the pitch and volume already chosen in the main window, and it should stop when the window closes.

Right now KeyingController passes every key edge straight to m_decoder.keyEdge. Straight-key edges go there from key() when there is no keyer, and keyer edges go there from pump(). Nothing else hears the key. I'll route both paths through one private keyEdge(KeyEdge) that sounds the tone and then decodes. With one entry point, the straight key and the iambic keyer cannot drift apart. The Services struct gains an optional Sidetone pointer, with null meaning silent, and a tone callback returning SidetoneTone (hz and volume from 0 to 1).

The tone is read on each key-down through the callback, not cached. That way changes to the main window's pitch slider or volume take effect on the next element. MainWindow supplies the callback from HScroll4 and vol. It guards the divisor with std::max so a zero maximum cannot divide by zero. When the window is hidden, the sidetone must be released, or a key held at close would keep sounding. Tests should check that key-down sets the tone before keying on, that key-up stops it, that keyer-generated edges sound too, that a null sidetone still decodes, and that hiding the window releases it.